The "Wiederholung" tab on the calendar edit page has no keyboard shortcut that works. The comment beside the tab says every letter of "Wiederholung" is already another control's key, so Alt+H does not reliably reach the tab. Keyboard users should be able to open the repeat page and its "Wiederholen" choice by an accelerator that clashes with nothing else.

Right now TCalendarPage::SetUpOccurrences adds the repeat page as "Wieder&holung". Inside it, the "Wiederholen:" label takes Alt+W and the "bis" checkbox takes Alt+I. Since every letter of "Wiederholung" is already some other control's key, I can't just move the ampersand. I'm renaming the tab to "Wieder&kehr", which keeps the meaning and frees up Alt+K. On the page I'm moving the label's key to "Wiede&rholen" (Alt+R) and the checkbox's to "&bis" (Alt+B). I still need to check that Alt+R and Alt+B aren't taken elsewhere on the calendar page, because these new keys bring the same risk of a clash.

The name "Wiederholung" also appears in comments in OccurrenceEditor and RepeatPage, and those should say "Wiederkehr" so nobody goes looking for a tab that no longer exists. The keyboard test in ProgramWithSeries walks new appointment, name, tab, "Wiederholen", weekly. It should switch to alt+k and then alt+r and still find RRULE:FREQ=WEEKLY in the series file. That shows both new accelerators reach their controls without a clash.